The assignment editor needs new user-facing texts: notes on an action's state, on recording, and on grabbing a key. It also needs an error message for when a new profile file cannot be written. Today none of these can be translated. The language files should carry them so every language shows them.

The test that pins how many keys each loader reads currently expects 23 for TextLoader::CompositeEditor and 68 for TextLoader::MessageTexts. Its comment breaks the 68 into 13 macro and key texts, 18 media names, 11 function names and 26 further messages. The editor's write path is gaining WriteEditedRecord, and the work around it is bringing in four new editor strings plus one new message. Those are the action states, the recording note, the grab note, and the unwritable new profile file. So the loaders have to read 27 and 69 keys, and the test must say so.

I keep the counts exact rather than loosening the check. An exact count catches a key dropped or duplicated in the loader. I also update the comments to explain where the extra keys come from, so the next person can tell the editor's own texts from ours. The distinctness test that follows should still pass. I need to check that the new key names don't collide with existing ones when case is ignored.